The encoders that work ahead of the writer fill and encode every picture. That includes pictures with no CTU, CU, PU, TU or motion vector of their own, and the writer ends up handling those anyway, possibly from an earlier run. That work is wasted. The encoders should skip such pictures and leave them to the writer. They should decide this without building the picture's document first.

Right now PicturesEncodedAhead::encodeWhileWanted claims an index, calls split_.fill to build the whole per-picture document, and then hands it to encode_, whatever the picture holds. The free hasBlockStructure can only answer "does this picture have blocks?" once a StreamAnalysis is filled. Asking it in the worker would still pay for the fill. Instead I'm adding a member PictureDocumentSplit::hasBlockStructure(index). It reads the per-collection placement offsets directly. A picture owns records of a collection when offsets[index + 1] differs from offsets[index]. I check ctus, cus, pus, tus and motionVectors, the same five collections the free function checks, so the two agree. The check is noexcept and reads only the placements, so it can sit inside the existing try block without any extra handling.

For pictures without blocks, the worker leaves payload empty, and take should then report no value. The test needs a stream that mixes bare pictures with ones that have blocks, at the start, in the middle, back to back and near the end. For every index it must assert that the member function agrees with the free function on the filled document. It must also assert that bare pictures are never handed over.